Saving a document line can only happen through the line entry form today. The insert with its document number, the update of an existing line and the counter advance all read their values straight from the form's edit boxes. Nothing else can post a line, and that logic cannot be tested without building and filling a form. I want posting to accept a line described as plain values, with no form open, and to behave as it does now. It should number new lines, update changed ones, refuse figures that are not numbers, and handle a number another desk took in the meantime.

Right now TForm18::save does everything in one place. It runs checked(), works out the proposed number from Edit32 and builds the bizmozg statement. Each column is bound by a lambda that captures a QLineEdit pointer. figure() takes a QLineEdit* and throws DbError with "A(z) \"…\" nem szám." built from the box's text. The posting source includes documentlineform.h, documentregister.h, masterread.h, QLabel and QLineEdit. By its own header comment, it also reads the register again. Posting logic and widget state are knotted together, which is why every test of a save has to go through a filled form.

I want to separate the form's duties from the posting itself. The form keeps the input checks (bad date, missing movement code, item number or quantity) because they set focus on a box. It also keeps the fallback where a new line with no readable Edit32 number fetches DocumentCounter::next() and returns without storing. The posting namespace gets a Line value carrying isNew, proposedNumber, id, key, date, the movement key and code, the item number and code, price, quantities, values, employee, warehouse and partner codes, batch, text, original and note. It returns a Result with an outcome and the number used. figure() then takes a QString, and the bind lambdas capture the strings. The Line must outlive the statement, which it does because post() runs synchronously. The price comes from Edit22 or Edit26 depending on isIncrease, so the form picks it before filling the Line.

I considered keeping the code in TForm18 and only hiding the widgets behind accessors, but that still ties posting to a form class. A plain value struct is the only shape that lets something else post a line. After post(), the form returns early on GuardFailed. In every other case it emits posted(saved && !isNew, line.id) and accepts, so whatever re-reads the register should now hang off that signal instead of living inside posting. I still need to confirm that the register side handles this. post() takes keptOpen_ from the form, so I need to check its default when no form exists.

Edge cases matter here. If a figure fails to parse, the whole unit rolls back: the line is not inserted and the counter is not advanced. If the proposed number was taken meanwhile, the line gets the next free one and the user is told, in the message "A bizonylat a(z) 45 számot kapta, mert a(z) 42 számot közben más már felhasználta." in that scenario. A change keeps the line's existing bbszam and leaves the counter alone. After a save, shared().CurrentDocumentKey should hold the key of the changed line, so the register stands on it next. For a new line it should be empty.

Other places need a look. The fault-injection test counts statements by position, so its nth indices may shift. I also want its stored() picture typed as a list of Rows so each table compares as a unit.

The test drives DocumentPosting::post directly through four rows: new, change of line 12, a bad figure "3 db", and a counter already at 44. It pins the exact messages, including the Hiba182 text with its \r. It checks the outcome (Saved, or StepFailed for the bad figure), the line count going from 4 to 5 only for a stored new line, and every stored column down to brkelt. It also checks CurrentDocumentKey and that the counter lands on the used number for new lines and stays at 41 otherwise.